When kelvara-cli writes to a drive (write, write32, set, or restore with confirmation), nothing records what was changed, so commissioning history is lost. The CLI also cannot produce the commissioning report. Writes made from the command line should land in the commissioning journal, and the CLI should be able to generate the report, including its PDF.

Today RunRequest opens the port, builds the TDevList and CliLink, and dispatches on the command. Only parameter commands build a MessageList and ParamDatabase, and that happens inside their branch. No writes are recorded anywhere. I need a journal object that exists for the whole run and hooks into the link, so each write's outcome is recorded as it ends. Recording per command would miss writes and duplicate the logic. So I build the database and CliJournal before dispatch and attach the journal to the CLI link. I pass it into RunParamCommand, so set and restore can later point it at the drive holding the values from before the write.

The report command also needs the database, which is another reason to hoist it. The PDF drawing library is not linked into this logic, so RunRequest takes a PdfWriter and passes it on to RunReportCommand. That parameter defaults to empty in the header, so existing callers keep compiling. The cost is that read-only commands now build the database too.

CliJournal opens only when CommandWrites is true. If the journal cannot be written, it says so once on standard error and the command still runs. Tests should pin down three things: each confirmed write is recorded, a read-only command leaves no journal entry, and an unwritable journal prints exactly one warning while the exit code is unchanged.